The row list view reads field text through static helpers that assume every row pointer belongs to one implicit table. Tables now carry their own state: they are built with a column title format, and a view is tied to a particular table. The view has to read cells, item texts and sort keys through the table it shows. With no table attached it must still draw, without crashing. The fast multi-million-row sort must keep ordering rows exactly as the plain byte comparison does, in both directions. The generic list control should stop carrying row-specific knowledge.

Today the view leans on static TableFile::FieldText and FieldTexts. OnGetDispInfo uses them to fill pszText, GetItemTexts uses them to fill text and length arrays, and CompareRows uses them to order two rows. Sorting also uses RowSortKey, a local function. It packs eight bytes of a field, starting at 8 * chunk, into a big-endian uint64. It hands that to CListCtrl::SortItems as a key callback together with a descending flag. The list control then does the rest: keyed arrays, huge-page allocation on Linux, prefetching, and chunk-by-chunk refinement of tied groups.

The cause of the work is that field lookup now needs a table instance. Elsewhere a TableFile is constructed with kColumnTitleFormat and FieldText is called on an object. So the view needs a table pointer, which I'll call table_ and set through SetTable. Every static call has to go through it. SortParams gains the table so the static CompareRows callback can reach it through sortValue.

I could keep the key-callback protocol and thread the table through RowSortKey. But that leaves a generic list control doing text-specific radix-style sorting on behalf of one client, with prefetch distances and chunk counts tuned for row pointers. I'd rather the list accept a whole-range sort callback. The row view supplies one, SortRows, which forwards to a view-level SortRowsByField in RowSort.h with the table, column and a descending flag. That flag is params->ascending == 0, the same mapping the old ascending ? FALSE : TRUE made. The keyed machinery moves with it, and the list control loses its mman include and its KeyedItem code. When there is no table I pass nullptr, so the list falls back to the comparison.

There are several edge cases. With no table, OnGetDispInfo points pszText at a static empty string rather than dereferencing anything. GetItemTexts defers to CListCtrl::GetItemTexts so column fitting still works. The fast path is offered only when table_ is set, so SortRows can assume params->table is valid. CompareRows still dereferences params->table, so whether it can ever run with items but no table still needs a look. The ordering contract must stay unsigned byte order via strcmp, with ties reported as 0 before the direction flip.

Other code has to follow. The benchmark's ListRows helper built items by hand. It now sets the table on the list and probably uses a shared row-listing routine from RowOperations. The main window and any other creator of a RowListView must call SetTable before rows are listed. The list test that exercised RowSortKey through CListCtrl no longer fits there. It relied on static FieldText and the old SortItems signature, and it carried its own QuietBackend.

A test should pin that SortRowsByField orders row pointers exactly as sorting with CompareRows does, for ascending and descending, and that the result is unsigned byte order. It should cover several columns, including rows where a later column is missing. The texts need shared prefixes up to about twelve bytes, so differences land before, at and after the eight-byte boundary, and bytes such as \x01, \x7F, \x80, \xE9 and \xFF. A second check should confirm that a view with no table reports empty cell text and sorts without touching a table.